The font data members carry redundant, inconsistent names: mFontLayerList, mFontLayerMap and mFontErrorHeader repeat "Font" inside a font class and name the container type. These are read from the loader, ImageFont and tests. They should get shorter, intent-describing names so callers stay clear and consistent.

Right now FontData keeps its layers in a std::list in creation order, indexes them through a std::map from upper-case name to layer pointer, and prefixes every message with a header string. The names say "list" and "map", which are container details, and they repeat "Font" inside a class that is already about fonts. I rename them to mFontLayers, mFontLayersByName and mErrorHeader. The comments stay the same, and so do the types. The list still matters because AddLayer hands out addresses that the name map and ImageFont keep.

Every user has to follow: Load, Error, GetLayer, AddLayer, CmdCreateLayer and CmdCreateLayerFrom, the tests, and ImageFont::GenerateActiveFontLayers. While I am in GenerateActiveFontLayers, I reserve activeLayers up front to the layer count, so growing the vector does not copy strips that were already scaled. The destructor's explicit clear is redundant, so it goes. The existing tests on layer count, first-name ownership and error text should pass unchanged once their names are updated.